Nothing is kept today of what the updater did. After a service visit there is no trace of which devices were updated or queried, when, how long it took, or how it ended. A run that failed because the port could not be opened leaves no trace either, and neither does a window version query that never got a whole answer. I want every update and every version query, from the window or the command line, to leave exactly one line in a service record. The line gives its start time, its duration and its outcome. `--open-record-folder` should show where that record is kept.

Right now `Session` reports only through `finished()`, and only in some cases. `startUpdate()` and `startQuery()` set `commMode` and `job_` and drive the port directly, so a throwing port call escapes with nothing reported. `finish()` emits `finished()` under the `outcomeDecided_` guard. `versionReply()` calls `finish()` only when `queryLimitMs_ > 0` and the reply is complete. The window's query has no limit, so it simply collects until the next command and never finishes. The `Ended` outcome after a finished update carries an empty reason. No part of the session records when a job started or how long it ran.

`finished()` can't be the record's source. It misses the window query entirely, and it never fires for refusals. Its handlers may also sit in a message box, and I don't want writing the record to depend on that box. So I'll add a separate `decided()` signal, emitted once per job. `begin()` stamps `started_` and starts a `QElapsedTimer`. `decide()` fires only while `undecided_` is set, fills in `started` and `seconds`, and clears the flag. `finish()` stamps the outcome too, so `finished()` handlers see it. It then calls `decide()` after those handlers return. `decide()` stamps `seconds` again at that point, so a recorded duration may include the time a handler spent waiting.

The unlimited query needs two exits. When the reply becomes complete and the job is still undecided, I decide it as a success but leave `commMode` at 2, so the window keeps collecting as before. If the next command arrives first, `leaveQuery()` decides it as a failure with `Cause::Left`, carrying the text so far. `leaveQuery()` runs from `begin()`, from a new `connected()`, and from `stop()`. It must do nothing while `outcomeDecided_` is set. In that window a limited query is being shown, and its own decision follows right after. It must also do nothing for updates.

Refusals are the other gap. In both start functions I'll wrap the port setup in a try block. On an exception it calls `refused()` and rethrows (the query's first stopping `tmrOvertime`), so callers see the same `CommError` they do now. The command line can fail before the session begins, because the port never opened. `refused()` therefore begins the job itself when the current job isn't an undecided one of the same kind. When the session already refused, the port is open, so the `portOpen()` check keeps the caller from refusing again and it stays one line. The too-long reply after a finished update should now carry a described reason, so its line says why it ended.

The header needs the new `Outcome` fields (`started`, `seconds`), the `decided()` signal, `connected()`, `refused()`, and the private state. The command line connects `decided()` to the record's append, and calls `refused()` only when `portOpen()` is false. The window probably needs the same wiring plus a call to `connected()` on Connect. That still needs a look. The record writer itself lives elsewhere: it formats a line and appends it so that two programs don't interleave.

Tests should pin down the line format. That means a quoted reason, a version that looks like a formula turned harmless, CR/LF flattened to one line, the ISO time with its offset and a three-decimal duration, and the BOM header. Two processes appending concurrently must leave every line intact. On the session side, I'd check exactly one `decided()` per job, a left query recorded when a new command starts, and a refusal recorded once, whether it is raised inside the session or by the caller.